The connection check asks the system for raw connection tables and must handle their byte layouts itself. That covers whether owning process ids can be had at all, tables that report zero bytes, and tables the machine lacks, such as IPv6. Its tests have to build those raw tables byte by byte just to describe a few connections. The check should instead get a plain snapshot of sockets with their owners, and the tests should describe connections directly. Results must stay the same, and a table that cannot be read must still end the run with the system's own message.

Today TOrvaneCheck keeps a reference to a table source, taken from System.Tables, and hands it to SnapshotConnections together with Processes and a pointer to the owner ids. Run collects the non-zero ids of the Orvane, Lumicourt and Helmstead processes into Owners. After the snapshot it counts established TCP entries per component and port. Every increment goes through Bump, which stops at the int32 maximum, and every total goes through SaturatedSum, which adds in 64 bits and clamps. The file also builds the running system in RunningSystem from SystemTableSource and the other system sources.

The trouble is the seam. A table source speaks in raw bytes, so the check's collaborators deal with BindExtendedTables, the extended flag, SizeZero and NotPresent. Every test that wants one established connection has to build row bytes in the documented layout. I want the platform seam one level higher: the system hands over socket records, already split into protocol, family, address bytes, host-order ports, TCP state and process id. The byte parsing stays as a pure function that a system implementation can use and that can be tested on its own. The check then only sees sockets.

I could keep the table source and add a helper for the tests, but that leaves the zero-size and missing-table cases in the check's path, and the fakes would still encode layouts. A socket source that appends everything in snapshot order is simpler to fake. Its contract on failure is clear: it throws std::runtime_error with the system's message, and what was read before stays. For owners, a nullable pointer meaning "everyone" no longer fits, because the check always knows its owners. So I pass the vector by const reference and promise it sorted and unique, which lets a source search it directly instead of copying and sorting it itself. Run therefore sorts Owners and erases duplicates after collecting the ids. That matters if two of the component ids are the same process. The counting loop still takes the first matching branch, so duplicates change nothing there.

With the counters I drop the saturation. Each entry in the list bumps at most one leaf counter, and each total is a sum of distinct leaves, so no counter or total can exceed the number of entries in one snapshot. That is probably far below the int32 range. Plain increments and sums read more clearly. This also lets me drop <limits> and add <algorithm> for sort and unique. The comparisons stay as they are: a process id of 0 or a state other than TcpStateEstablished is skipped, Helmstead ports other than its two count nowhere, and an entry owned by no tracked id goes on without a dump.

Other pieces have to move with this. TCheckSystem needs a Sockets member in place of Tables. SnapshotConnections needs the new signature taking the socket source and the owner vector. RunningSystem no longer lives here, so whatever now builds the running system must wire in SystemSocketSource; that still needs a look. <initializer_list> may now be unused here, so I should check whether it can go.

For tests, the fixture switches to a fake socket source. Connection adds TCP sockets with an int32 state, and UDP sockets go into the same fake. Tests should pin down that listening, time-wait and other non-established states, and UDP sockets owned by the components, all give zero counts. A set Failure message must still end the run with that exact text. It would also help to check that the fake receives the owners sorted and unique when two component ids coincide.